Importing a texts exchange file goes wrong in two ways. If the path is a folder, or the file cannot actually be read, the import does not fail cleanly and may go on to merge whatever was read. It should end with status 1, print nothing on stdout, and name the path in the error. Also, an exported text line that starts with [ or \, or that holds CR or LF, does not survive an export and re-import unchanged. It should come back exactly as stored.

Today `import_file` opens the path with `fopen` in "rb" mode and appends `fread` chunks until `fread` returns 0. The only error it reports is a failed open. A folder can often be opened this way, and reading `/proc/self/mem` fails on the first read, yet both loops just stop. The bytes gathered so far, possibly none, go on to be parsed and merged as if they were a whole exchange file. I want a read that tells end of file apart from a read error. So I hand the work to a `textlib::read_file` that returns an errno-style code, print it through `io_error_text` as before, and return 1 before the library is opened. The test runs both a folder and `/proc/self/mem`. It checks status 1, empty stdout, and a stderr that begins with "duoskop-cli: <path>: ", and it checks that `versions` stays empty afterwards.

The second problem is the format itself. A stored line such as "[MC/SO=JU/SA]" is written raw and reads back as a new header. A leading backslash is ambiguous for the same reason. CR and LF inside a text break the line structure. I escape a leading [ or \ with one more backslash, and I write CR and LF as ␍ and ␊. Reading undoes all of this. Within the 73-character limit, the escape backslash must not count, and a literal ␊ typed into a new text has to be refused as a control character. The help text must state the rule. The CLI test pins down the round trip: import the escaped lines, export them byte-identical, re-import with "0 geändert, 0 neu, 0 gelöscht", and have `show` print the unescaped lines.